Every capture tool source file carries its own private copy of the same printf-style helper that formats an error message into a caller's buffer and returns 0. The PNG/font file has one, and so do the report, timeline and option-parsing files. The copies are identical, so any fix or tweak must be made four times and can drift. I want one shared helper that all capture files use. Every error path should produce exactly the same messages and return values as today, including when no message buffer is given.

Right now this file defines its own `fail(message, capacity, format, ...)` with a printf format attribute. It writes into `message` with `vsnprintf` only when `message` is non-null and `capacity` is positive, and it always returns 0. Callers such as `capture_writepng` and `capture_openfont` rely on that by writing `return fail(...)` to report failure. The report, timeline and options files each hold a byte-for-byte identical copy inside an anonymous namespace. This one is defined under the internal-functions banner, and I should check whether it has internal linkage at all. If it doesn't, it is exactly the duplicate that could clash once a shared symbol exists.

I'll define a single public `capture_fail` once, next to the option parsing code, and declare it in the shared capture header. The header is probably where the `format(printf, 3, 4)` attribute should now live, so every call site keeps compile-time checking of format strings against arguments. That matters here because calls like the "has no %d-pixel size" one mix `%s` and `%d`. I could instead put an inline or static copy in the header, but that still gives one copy per translation unit and pulls `<cstdarg>` into everything. An ordinary out-of-line function is simpler. With it, this file no longer needs `<cstdarg>`, and neither do the report and timeline files.

The behaviour has to stay the same. It writes nothing for a null buffer or a capacity of zero or less, it truncates to `capacity` through `vsnprintf`, and it returns 0. In `capture_writepng` the `strerror(errno)` arguments are still evaluated at the call, exactly as before, because only the callee's name changes. Every message text stays as it is. The same work also touches the other capture files, which now use shared names such as `AUDIO_DEVICE_RATE`, `TIMELINE_TICKLENGTH`, `EFFECTS_WIDTH`/`EFFECTS_HEIGHT` and `CAPTURE_PROGRAM`. I need to confirm the header provides those. I should also check that no stray `fail` call remains anywhere, since that would now fail to compile.

A test should pin down the helper's contract. It should check that a formatted message lands in the buffer, that it is truncated to the capacity, that a null buffer or non-positive capacity is tolerated, and that the return value is 0. One end-to-end check should also pass. Opening a nonexistent label font through `capture_openfont` should return 0 with "cannot load the label font <path>" in the buffer. Writing a PNG to an unwritable path should report "cannot write <path>: ...".